The address-book mail tests have spread into many small cases that each build their own station or entry just to check one fact. The recipient-rule checks repeat the same entry setup line after line. The "no recipients" and "line breaks in the subject" mail checks each start a fresh simulated station, even though the main mailing test already has one set up. I want the same behaviour covered in fewer, denser tests that are easier to read and extend. Nothing about what IsRecipient or SendMailToAddressBook does should change.

Today the recipient rule is covered by two tests. ASometimesWindowExcludesItsBounds checks the "Sometimes" window on kTuesday. It expects noon to pass, 8:00:00 and 17:00:00 exactly to fail, one second inside each bound to pass, and another weekday to fail. ModesAndTheInUseMark mutates an OfficeHours() entry step by step: it clears DayOn for "Always", checks "Never", checks InUse '0' and ' ', and checks a garbage mode '7'. Each case is one entry variation and one expected answer to IsRecipient, so they fit a single table. Each row gives in-use mark, mode, whether the day boxes stay set, weekday, seconds, and the expected result.

Every row starts from a fresh OfficeHours(), so no state carries over from one row to the next. The old test reassigned e partway through, which made it harder to follow. I keep the day boxes as a bool rather than a full array, because only the "Always with no day box" case clears them. The failure message streams the in-use mark, mode, weekday and seconds, so a failing row can be identified. The bound cases carry over unchanged, at 8*3600, 8*3600+1, 17*3600 and 17*3600-1. That keeps the window exclusive at both ends, as before.

For SendMailToAddressBook, the separate line-break test built a whole station only to check that CR/LF in the subject comes out as blanks. The main test already sends one message and checks its subject. So I pass the hostile subject there instead: "KQMR\r\nBcc: all@example.org Alarm". I then expect "KQMR  Bcc: all@example.org Alarm", with the two line-break characters turned into two spaces. The recipients and note assertions stay as they were, so this one send now pins recipient order, blank trimming and subject sanitising together.

The no-recipients test ran at 20:00 with only an office-hours entry. I fold it onto the end of the main test instead. By then the clock is at 08:00:00, where only night@example.org (record 5, the "Always" entry) qualifies. Deleting record 5 with DeleteAddressEntry should leave nobody to mail, but I should check that no other entry written there could still qualify at 08:00:00. The outbox already holds the first message, so the assertion becomes "still exactly one", not "empty". The errors list must still be empty. This also exercises DeleteAddressEntry, which the separate test never touched.

One risk in merging is that an earlier failure in the main test now hides the later checks. That is acceptable here because they share the same setup. The ASSERT on outbox size protects the index into outbox[0].

Alongside this, the layout tests for address records are moving into a shared record-layout table, together with the export entry. The empty-book check is joining the address-book list test. The fault scenarios are being turned into rows too. So this file only loses the pieces that are duplicated or merged, and keeps the send-test-message test and the rest after it.